The FFT passes in this file (the forward first pass, the radix-3 and radix-5 stages both ways, the inverse leaf transform and the inverse finishing pass) became slower once their trigonometric constants were written as compile-time values instead of values set up at program start. The compiler now folds those constants into each use inside the hot loops rather than holding them in registers. I want these loops to run as fast as they did when the constants were known only at run time. The constants themselves and the numeric results must stay exactly the same.

Right now each pass builds its constants with bc, a plain _mm256_set1_pd of a constexpr double such as K_SQRT_HALF, K_COS_PI8, K_SIN_PI8, K_SQRT3_HALF or the 2π/5 and 4π/5 cosines and sines. These are bit-exact literals made with from_bits. Since the compiler knows every value, it can turn them into memory operands or rebuild them inside the loop body at each use, instead of loading each one into a ymm register once before the loop. In loops that are limited by memory and shuffles, those extra loads and broadcasts show up. inverse_leaf has the same problem in another form: it indexes the constexpr table LEAF_ROOTS.r with j * stride, and after unrolling each root becomes a compile-time constant that gets folded in as well.

What I want is for the compiler to treat these values as opaque while the source still names the exact constants. The cheapest way is an empty inline asm with a "+x" constraint on the V value. The compiler then has to assume the register may have changed, so it materialises the broadcast once, before the loop, and keeps it in a register. For the leaf roots I do the same with a "+r" constraint on the pointer, so the table is read from memory and the values are not folded. The empty asm emits no instructions, so the arithmetic and the rounding do not change.

I considered going back to globals initialised at start-up. That restores the speed but brings back an init-order dependency and gives up the constexpr definitions, which are useful in other places, for example turned({K_COS_PI8, K_SIN_PI8}) computed at compile time. Flags like -fno-tree-constant-propagation would affect the whole file and be fragile. Wrapping the value where it is defined, before the loop, is local and clear, and a short comment at the helper explains why it exists.

I only apply this where it pays off: the constants that are used repeatedly inside the loop bodies. bc(-0.5) in the radix-3 stages stays plain. The same goes for idc and ids in the first pass and for the per-iteration twiddles wc and ws, which come from memory in any case. In FFT_finish_inverse the three complex rotations z1, z2 and z3 each have both parts wrapped, including the negated ones. The negations are still done at compile time on the double, before wrapping, so the bit patterns are the same as before. ns1 in the radix-5 stages is likewise wrapped after the negation.

One edge case is that the asm constraint needs the value in a vector register. "x" accepts a __m256d under AVX, so this is fine. The pointer wrapped with "+r" is still valid for indexing, since the asm does nothing to it. This is GCC/Clang syntax. The file already relies on those compilers for the AVX intrinsics, but other build targets probably still need a look.

Tests should confirm that forward and inverse outputs are bit-for-bit identical to before across all sizes, including the radix-3 and radix-5 paths and the leaf sizes t = 3 and t = 4. The existing FFT round-trip and reference comparisons should cover this. A benchmark of the passes should show that the earlier speed is back, and a look at the generated assembly can confirm that the broadcasts have moved out of the loops.